When no freed cells are available, TEasyTextArena::TakeCells repeats its own copy of the "is there room in the last block, else start a new block" logic that TakeExactly already has. The two copies can drift apart. Fresh cell allocation should rely on that one path while still starting each class on its boundary.

When the free list for a class is empty, TakeCells rounds FUsedInLast up to a kClassBytes boundary, since packed texts may have left it off-boundary. It then checks the room itself: empty FBlocks, a boundary past FLastSize, or too little space left means NewBlock. Otherwise it moves FUsedInLast to that boundary, and either way it then bumps FUsedInLast by classIndex * kClassBytes. That is the same carving TakeExactly does for raw byte counts. I want TakeCells only to align and then hand classIndex * kClassBytes to TakeExactly.

The old at > FLastSize guard goes away. That is sound if blocks are always whole multiples of kClassBytes, which I should confirm in NewBlock: then the rounded offset never passes FLastSize. Writing the rounded value straight into FUsedInLast is harmless even when TakeExactly then opens a new block, because that block probably starts at 0, which is itself a boundary. The empty-arena case probably has FUsedInLast at 0, so it stays 0. I still need to check that TakeExactly handles empty FBlocks.

Tests should cover three things. A class taken after an odd-length packed text must land on a kClassBytes boundary. A class that no longer fits must go to a fresh block. Both results must match what the old code returned.